Outside scripts/test-session, the application test fixture still runs by swapping in a process-wide in-memory keyring. Now that the store takes its keyring as a constructor argument, that global swap is no longer the right mechanism. These whole-application tests should run only inside the test session's throwaway keyring, so they never touch the developer's own keyring.

Today the fixture's setup installs a ScopedKeychainBackend over a member MemoryKeychainBackend whenever inTestSession() is false. Teardown resets that guard after its best-effort cleanup of keychain items. The other tests are moving away from the global override: the connections view tests now hand a KeychainBackend straight to AppStore's constructor, and remove items through keychain() rather than through free functions. This fixture builds the whole application, so I can't just inject a memory backend per store the same way. Rather than keep a process-wide swap alive only for this fixture, I make it refuse to run outside the session. When inTestSession() is false, setup calls GTEST_SKIP() with a message that names scripts/test-session.

With that in place, the guard member, the memory keyring member and the reset in teardown all go. The skip happens before any endpoint is started, but teardown still runs after a skip. Its cleanup and the calls that reset api and unset the environment variables should therefore still be harmless, and that needs a look. Running the suite outside the session should report these tests as skipped, not failed.